The date format dialog hard-codes its own "キャンセル" button caption and "エラー" message title. Other windows now share common UI strings instead of keeping private copies. This dialog should use the shared texts too, so the wording stays the same across the application and can be changed in one place. What the user sees should not change.

Today frmDateFormat builds btnCancel with a literal "キャンセル". When btnTest_Click finds that FormatDate returns nothing, it passes a literal "エラー" as the title to m_messages.inform. Other windows are being moved onto shared text holders. frmTemplateCheck takes its close caption from CommonTexts::kClose, and the no-template message is going into CommandTexts. This dialog is one of the remaining places with its own copies of strings that any window could reuse. I plan to include platform/CommonTexts.h and read the cancel caption and the error title from CommonTexts::kCancel and CommonTexts::kErrorTitle. CommandTexts doesn't fit here, because these are generic UI words, not messages about commands.

The other strings are specific to this dialog: "テスト", the placeholder input, and the invalid-format message. I'll leave them alone. "OK" could arguably be shared, but I'll keep this step narrow. I still need to confirm that CommonTexts defines kCancel and kErrorTitle with exactly the old wording. If it does, a test only needs to pin down that btnCancel's text and the error dialog's title are unchanged.